When the run-dialog service is not wired, Calculate silently does nothing. The user gets no dialog and no message, and the mistake goes unnoticed. An unwired service is a program fault. It should stop the program with a message that names the missing service, so wiring mistakes show up at once.

Today each service is its own loose global handler, such as CreateRunDialogHandler, CloseRunDialogHandler, RunCalculationHandler, CalcRobHandler and CreateRangeGraphHandler. The main form and InstallRunDialogHandlers assign them piecemeal. When the run-dialog handler is empty, Calculate simply does nothing. Tests also have to install and clear these globals by hand, which is easy to get wrong. I am moving the handlers into one Services() record that a workbench services header exposes. Calls to a service go through a single point. When that point meets an empty slot, it aborts with "the service <Name> is not wired" rather than skipping the call.

I pick a fatal stop over a user prompt because the missing wiring is a programming error, not a user condition. The test files change over to Services().CreateRunDialog, RunCalculation, CreateRangeGraph and CalcRob. The ClosingTheCase test then no longer needs its manual install and cleanup, which suggests the fixture probably wires the defaults itself. The new death test builds a case, sets CreateRunDialog to nullptr, and expects Calculate to die with output that matches that text. It uses the threadsafe death-test style because Qt is running.